Nothing in the driver tests shows what happens when an import is fed hostile or broken input: a line of around 100 KB, a record running to hundreds of lines, a binary file, or an empty file. Such files do turn up, and the import must never crash on them. It should finish normally and report what it did through its counters. The wanted outcome is a driver test that holds these cases in place, so any later regression shows up as a failed test rather than a crash.

The driver tests cover normal imports, dumping of references and Shift-JIS sources, but none of them push the reader past its limits. I want one test that feeds the importer the kinds of input that usually break line-based parsers and checks that every run ends with ResultCode::Done and sensible counters. Whether the driver already survives all of these still needs a look. If it does not, the fix belongs in the driver, and the test is what holds it there.

For the RIS case I build one file with two records. The first has an AB field of 100000 characters. The second has 400 KW lines, which is more than the 250-line record limit. I expect both records to be written, and I expect exactly one to be counted as questioned, because the long record is cut at 250 lines. Checking the counters alone is not enough, so I also run every output block from test::ReferenceBlocks through ParseReference and require that none comes back ruined. That catches output that gets truncated in the middle of a field.

For binary input I write 100000 bytes of a deterministic pattern, (i * 131) % 256, which cover every byte value. DetectSourceType should give 0, meaning no recognised format. Forcing the import with filter 17 must still end in Done, with nothing written and nothing dumped. An empty file gets the same treatment: detection returns 0, and a run with filter 21 ends in Done with written at 0. I reuse a single source path and rewrite it with test::WriteBytes each time, but give each run its own output file so the results cannot mix.